Every error dialog always waits two rounds of 100 ms for its window to settle, unless a dialog answer is injected. Test programs show no window to settle, yet they still pay this delay. They need a way to shorten it or turn it off.

Today ErrorDialog_Run sleeps 100 ms before each of its two Host_PumpEvents calls. The only thing that skips the sleep is Host_HasDialogAnswerHook(). A test program that reaches the dialog without installing that hook still waits about 200 ms each time, even though nothing is there to settle. I could tie the skip to the hook or to some headless check. A plain setting is more direct, though: callers decide the settle length. So I'll keep the length in a file-local variable with a default of 100 ms and add a setter next to ErrorDialog_Run in the header.

On edge cases, I clamp negative values to 0, and a value of 0 turns off waiting completely. The hook still forces no wait. The two pump rounds always run, whatever the setting. The header comment must say that 100 ms is the default and that tests set 0. A test should check that a setting of 0 skips sleeping while events are still pumped twice, and that the default keeps its current behaviour.